Parts of the program's setup code no longer match the project's clang-format style. One function body is squeezed onto a single line where its neighbour spans several, and the long control list passed to the main form is padded wider than its entries need. Nearby test files have the same problem. Running the formatter should leave these files untouched, so that formatting noise stops appearing in unrelated reviews. Behaviour must not change.

ViewerWindowStyle has its whole body on one line, while MainWindowStyle right above it returns its FormStyle over several lines. The result is inconsistent and differs from what the formatter now produces. In the Program constructor, the MainControls braced list is laid out in aligned columns. The third column is padded wider than its longest entries, cmdSourceLast and cmdTargetNext. That padding is probably left over from an earlier name, so the formatter wants to shrink it. I'll apply the formatter's output instead of adjusting by hand, so that the next formatter run finds nothing to change. The test sources need the same treatment: a for-loop initializer list, a SendMessageW call, a split string literal, and the three-line MainControl helper in the fixture header.

The main risk is in the MainControls initializer. It is an aggregate whose meaning depends on the position of each member. The list must keep exactly the same entries in the same order, from main_window through imgSource, followed by viewer and desktop. Only the whitespace may change. ViewerWindowStyle must still return kToolFrame, WS_EX_TOOLWINDOW, 0, 0. Nothing here calls for a new test. The existing window tests, including the one that checks controls follow the table in tab order, should still pass unchanged. The formatter check should report these files as clean.